Today the port list only offers ports the program found itself. There is no way to open a serial device it did not find, or a network receiver such as a gpsd or TCP address that is not listed. Users want to type a port into the list and start it like a chosen entry. A network port that opened should be offered again later, after the serial ports. If nothing usable is chosen, the error should say so.

In StartOrClose the port is read from the combo's current selection with ComboGetItemText, cut to kPortEntryUnits. The check against starting without a port is `backup_.portCount == 0 && !replay`. That means a user with no serial ports found cannot start anything except a replay, even if they could name a device or a network address. Once the list takes typed text, the selected index no longer describes what the user wants. So I'll read the field's text through the panel's new ChosenPort. OnGpsdAnswer needs the same text to restore the choice after refilling the list.

The guard then becomes "the text is empty" rather than "no ports found". It should still say "No serial port was found." when portCount is zero, and "No port was chosen." otherwise, so users keep the familiar message. Mistyped network ports such as tcp://host or gpsd:/localhost should still fail later with their specific reasons. After a successful open, and only for network ports, I'll call NoteOpened with the full untruncated text. That records the port first among the recent ports, refills the list and keeps it chosen. Serial paths are not remembered, since they come from the lister. A test should cover the cases with no serial ports: a typed pty path, tcp:// opened with Enter, and gpsd:// all open. The two malformed network ports should be refused with their messages, and only the network ports that opened should reappear, newest first. The recent-ports file must be isolated from the user's own config.